The till is touch-only, but several of its dialogs still assume a keyboard and a window manager. "Clock In/Out" asks for the clerk number in the toolkit's plain text-input box, which cannot be filled in without a keyboard. Warnings, errors, information and yes/no questions appear as stock message boxes with small buttons and the window manager's frame, so on a kiosk with no window manager they have no border or title. Every prompt and message box should be usable by finger, match the dark touch dialogs, and show its own border and caption. The prompts must keep the input box's behaviour: same title and prompt, Cancel, and empty answers.

Right now the main form's InputTextBox calls QInputDialog::getText. ClockInOutClick uses it for "Clerk No.", and a clerk on a touch screen cannot type there. ShowWarningBox, ShowInformationBox, ShowErrorBox and ConfirmBox call the static QMessageBox helpers. Those get the desktop look and depend on the window manager for a frame and title. The touch dialogs already have their own look: the money keypad in TCashTenderForm and the on-screen TTextKeyboardForm. The fix is to route these calls through prompts and boxes built from those same parts.

For numbers I'll add TNumberPromptForm, styled like the money keypad. To do that I need the keypad's key-building code and its title-fitting code. Both are currently private to the cash tender source: the key setup sits inline in AddKey, and FitTitleFont lives in an anonymous namespace. I'll move them out as CreateKeypadKey and FitKeypadTitleFont, declare both in this header, and have TCashTenderForm call them. That keeps the two keypads from drifting apart. A long title still steps down from 20 points, with 11 as the floor, so it does not get cut off at both ends. The number prompt stores at most MAX_DIGITS (9) digits, which keeps any answer within an int32 for WholeNumberOrZero. Digits, Backspace, Return and Escape on a physical keyboard should act the same as the on-screen keys, so keyPressEvent handles them.

For text I'll reuse TTextKeyboardForm instead of building a second keyboard. It needs three small additions. SetPrompt puts the prompt in the heading and leaves the window title alone. TextAsTyped returns the untrimmed text, because GetTextValue trims and the input box returns exactly what was typed. AcceptEmptyText lets ENTER accept an empty field, as the toolkit's box does. InputTextPrompt and InputNumberPrompt return true with the answer, which may be empty, and false on Cancel. An empty clerk number still ends up in the existing "not a positive number" refusal.

For message boxes I won't replace QMessageBox; I'll style it. ApplyTouchMessageBoxLook gives the dark look and 48-DIP buttons. ShowTouchMessageBox runs the box modally and returns Cancel if the box is closed without a button press. ConfirmBox then reads that as "not Yes", which is the cautious answer. The shared frame, ApplyTouchDialogFrame, draws a border and caption strip inside a frameless window, so it looks the same with or without a window manager. It has to be applied before the first show. The content stays clear of the frame through contents margins. The sizes given to ConfigureResponsiveDialog now mean the content, and TouchDialogFrameWidthDip/HeightDip report what the frame adds on top. I still need to check every existing caller of ConfigureResponsiveDialog against that new meaning.

On the main form, ClockInOutClick switches to a new InputNumberBox, the QInputDialog include goes, and this header is included. Other callers of InputTextBox should get the keyboard prompt automatically.

Tests need to find these forms without any real input. I'll give stable object names: "NumberPromptForm" with "lblPrompt", "FEntry", "FKeyButtons" and "FEnterButton", and "TextPromptForm" with "FHeader" and "FEdit". The test helpers can then read the title, prompt and entry, and answer by pressing keys. The tests should pin down these cases: clocking in by tapping digits and ENTER; Cancel returning false and leaving nothing done; an empty ENTER being accepted; the digit limit; the prompt showing in the heading while the window title stays; and a confirm box closed without an answer counting as No.